Full-size stills and cut-outs for every captured frame stay in memory, so long captures use ever more of it. We want these pictures kept within a memory budget. The list thumbnails and masks must always stay. The preview must still show a frame whose cut-out was let go, with a busy state until the cut-out is made again, not "no subject".

The image store is starting to drop full-size pictures, those used least recently first. In the preview view, stateChanged records m_previewFrameId and recomputes the key, but it never asks for the frame's pictures again. refreshPreview calls showBusy only when images.hasSubject() is true. It sets the thumbnails' pending flag from the same test. Once a lifted frame's subject is dropped, hasSubject() turns false. If the frame is finished it would then fall through to showNoSubject, which is wrong. So whenever the previewed frame is not null, I'll call m_images->request(frameId). I'll also treat isLifted() like hasSubject() in both the stage choice and the pending flag, so the view waits while the cut-out is made again.

The store should make request cheap: nothing happens when the picture is already held, and repeated requests emit picturesWanted only once. That lets stateChanged call it every time without a guard. The model switching to thumbnails and the export reusing masks belong to the same effort. A test should pin down the budget eviction order, the single re-request, and that masks and lifted state survive eviction.